The expression evaluator already takes a lone decimal number or a lone defined label as a constant. A lone hexadecimal literal written with the '>' prefix still goes through the general path. It should be accepted the same way, as a plain 16-bit value, so hex operands behave like decimal ones.

In `evaluate`, a lone decimal number returns early. It resets `out` to an empty `ExprResult` and stores the value as a `uint16_t`. A lone defined label or equate also gets a shortcut. A lone '>' hex literal has neither, so it falls through to the general evaluator. Its result there may differ from the decimal shortcut, which matters wherever callers check for a plain constant. I want to add a matching shortcut just after the decimal one.

The text must be at least 2 characters long, start with '>', and every character after it must pass `isHexDigit`. I build the value digit by digit and mask with 0xFFFF after each step, so overlong literals wrap rather than overflow. For the digits A–F I clear bit 0x20 to fold lowercase to uppercase, which covers both cases if `isHexDigit` accepts lowercase; I still need to check that. A bare '>' fails the length test and falls through. Tests should cover >FFFF, >1A versus >1a, an overlong literal wrapping, and a bare '>' not taking the shortcut.